If the application is killed or crashes part-way through installing an update, the program folder can be left with a mix of old and new files and nothing repairs it. The next start should detect the interrupted install and finish or undo it, so the program is never left half-updated.

InstallUpdate moves the checked files into the program folder and keeps the files they replace until every new file is in place. If a move fails, it puts the old ones back. That only covers failures the running process sees. If the process ends between two moves, no rollback runs, and the folder is left mixed. I want a recovery routine, probably a RecoverInterruptedInstall run at the next start. It needs enough persisted state, likely a journal or the kept old files plus a marker, to either complete the install or restore the previous files. The InstallUpdate comment should then say that recovery exists.

Killing a process in a test is awkward, so I'm adding an OnInstallStep callback. InstallUpdate calls it after each step that changes the program folder. A test can throw or abort from it at step N, then call recovery and check that the folder holds entirely old or entirely new files. It should cover every step index, including the interruption after the last move and before cleanup, and a second recovery call should be harmless.